The command line can pick a lesson, a turn, a view size and export a picture or a CSV of measured values, but it always uses the standard crystal. The window can already switch to another crystal, but batch runs cannot. I want to give the lattice (a, b, gamma in pm, pm and degrees) and the wavelength in pm on the command line, as `--lattice A,B,GAMMA` and `--wavelength L`. A crystal the program would refuse must end the run with an error and write nothing. So must a lesson written for the standard crystal. That way I can produce tables and pictures for other crystals without clicking.

Today ParseCommandLine knows five options: experiment, turn, size, picture and values. It turns them into a CommandLineRequest in which every value has been checked. ApplyRequest then sets the view size, starts the lesson and makes the turn on the TForm1. Nothing in that path touches the crystal, so every export shows the standard one. The window already has a crystal dialog and a way to apply a new crystal to the form. The model's crystal-choice header offers CheckCrystal and kStandardCrystal. The missing piece is getting a crystal from the arguments into the form before the lesson starts.

I add two options. `--lattice` takes three comma-separated numbers and `--wavelength` takes one. Users may type a decimal comma, which clashes with the comma between lattice values. I split on commas first and require exactly three parts, so "300,390,111" works. Each single number then goes through a small parser that turns a comma into a point and reads the result with QLocale::c(). NaN and infinity are refused. The result is a float because CrystalParams stores floats. Parsing per number, not with the user's locale, keeps the result the same on every machine.

I start from kStandardCrystal and overwrite only what was given. Then I run CheckCrystal on the result, the same check the dialog relies on, rather than writing my own range checks that could drift from it. Its message may contain line breaks meant for a dialog, so I join them into one line with spaces. A lesson number of 1 or more is written for the standard crystal, so combining it with a crystal option fails with a clear message. Lessons 0 and -1, or no lesson at all, are allowed. Any of these errors goes through Fail, like the other parse errors, which should mean exit code 2 and no files.

One edge case: if the arguments only restate the standard crystal, I leave request.crystal empty. The request then behaves exactly as it did before, and ApplyRequest does not reapply anything. CommandLineRequest gets an optional CrystalParams field, which is why its header now includes the model's crystal header.

In ApplyRequest the crystal goes right after the view size and before the early return for a bare window. That way it also holds when the user merely opens the window with another crystal. It also has to come before the lesson and turn, because the reflection table depends on it. I call form.ApplyCrystal without checking the result again, since the parser already ran CheckCrystal. The comment on ApplyRequest needs "crystal" in its list of steps.

Tests should pin down the failures, each of which must end with 2 and write nothing:
- a lattice constant out of range (50,300,90)
- a crystal whose table exceeds the reflection limit (500,500,90 at 70.93 pm)
- the standard-crystal lesson 3 combined with `--lattice`
- a wavelength that is not a number

A positive test should export the values of a full turn for a square 300 pm lattice with lesson 0. It should then compare the listed H,K pairs against the table that ChangeCrystal and InitConstantsAndTable build for the same crystal.